The key handler header and its implementation and tests still refer to the bands and keyboard namespaces as top-level names. Those namespaces now live under varnholt, so this code no longer names them correctly. Make the handler, the hook and the tests refer to the varnholt-qualified names again so everything builds against the current layout.

Right now TFrmAceKey::FormKeyDown takes a bands::PreviewControl& and a keyboard::ShiftState. HookPreviewKeys takes a bands::PreviewControl*. The implementation's anonymous-namespace using declarations, the lambda passed to SetKeyDownHandler, and the test's FakePreview all spell those names the same unqualified way. Once the bands and keyboard namespaces sit under varnholt, none of those spellings resolve. I'll qualify every use with varnholt::: the header declarations, the matching definitions, the using and namespace-alias lines, and the FakePreview overrides of ScrollVertical and ScrollHorizontal along with its Describe helper.

One option is a using-directive or a namespace alias in the header. I don't want that, because it would leak into every file that includes the header. Full qualification in the header is cleaner. Inside the .cpp files the local using declarations already keep the bodies short. Behaviour stays the same. The existing tests of key handling should still pass once their names are qualified, and passing tells me each signature still matches its declaration and each override still matches its base. Other files that include this header or name these namespaces probably need the same qualification, so they still need a look.